When a step would take two or more small G variances past their limits and the AI matrix couples them, the step search can hold a direction at its bound even when that bound is what drags it down. One example is G = diag(1, 0.01, 0.02) with G22 and G33 coupled by -0.5 and gradient (0, -0.02, 0.06). There G22 gets pinned near 0.001 when it should rise to 0.021, while G33 stays held at 0.002. The step should be the true optimum of the quadratic model within the bounds, with no direction held that the bounds are pushing the wrong way.

Today hold_block_directions builds its held set in one direction only. It adds constraints while the constrained step still takes some other direction below its lowest level, and each pass adds at least one, so the loop ends. Nothing is ever dropped. The step it returns is free - a C mu over whatever ended up held. constrained_step computes mu as (C'a C)^+ (C'free - change) internally but throws it away, so the caller cannot tell whether a held bound is actually binding.

In the coupled case the free step is about (0.0133, 0.0667) against rooms of 0.009 and 0.018, so both directions are added. With both held, G22's multiplier is g2 - (H b)_2 = -0.02. The constraint is holding G22 down rather than up, so the point fails the optimality conditions for a bound-constrained quadratic. The fix is a proper active set: after solving over the held set, release any direction whose multiplier is negative, then re-solve, alongside the existing rule of adding directions that overshoot. For that I'll give constrained_step an optional multipliers output, defaulting to null so existing callers keep working. Constraints that the generalized inverse drops, as unreached or repeated, report 0, which counts as non-negative and so keeps them held. Enumerating every subset of held bounds would also find the optimum, but that is exponential in the number of small directions per block. I'll use it only as an independent check in the test.

Edge cases matter here. Alternating add and release steps must not cycle, so I need to bound the passes or release one direction at a time, and I still need to check that carefully. hold_mode::gain goes through the same machinery, where every direction, including a block's largest, is held at its floor or 0, and release should apply there too. In the same pass I'm tidying the holding rule. A block whose largest direction the free step shrinks below a tenth of its value is treated as collapsing, and none of its directions are held in step mode, because holding them would only bend a step that the search's mixtures will shorten anyway. The "between repair level and floor" rule is replaced by the floor or a tenth of the value, whichever is higher, which the lowest lambda already computes. That makes repair_level in block_direction unused, so it goes, and the header comment needs rewriting to describe the active set, the release rule and the collapsing exception.

The new test sets up the coupled case through search_setup, writes the -0.5 coupling into ai_matrix_copy, and sets the gradients. Then it runs em_step_search once and expects exactly one trial. It computes the reference optimum by brute force over the four held sets on (G22, G33), keeping the single set whose step stays within room and whose multipliers are non-negative. It asserts that exactly one such set exists and that its G22 step is -0.011. It then checks the candidate G22 at 0.01 - best[0] and G33 at 0.02 - best[1], with 1e-15 tolerance, and that G11 stays at 1.0.